Two problems with how sheets come out. First, when a printer keeps margins it cannot print on, printing a sheet does not respect those margins the way it should: the labels must stay exactly where the sheet puts them, whatever margins the device has. If the printer's paper does not match the sheet, printing should refuse with a clear message rather than print labels in the wrong places. Second, the on-screen preview draws each symbol in whole screen pixels, so its size differs noticeably from the printed one. The preview should show each symbol at the size the printer will produce.

Today `paintSheet` starts by calling `device.setPageLayout(pageLayout(layout.sheet()))`. That forces the whole page layout of the sheet, margins included, onto whatever device it is given. A real printer has minimum margins it cannot print on. Forcing the sheet's layout over them probably either fails quietly or gets clamped, and I cannot then be sure what page size or origin I am painting against. The code below already reads `device.pageLayout().paintRectPixels(dpiX)`, and the comment says the origin is moved back by the margins. So the painting already copes with a device that keeps its margins. The problem is that I throw those margins away first.

I will stop overriding the layout. `paintSheet` will set only the page size, taken from `pageLayout(sheet).pageSize()`, and portrait orientation, and it will leave the device's margins alone. Because a printer may not accept the size, I then read back `fullRect` in millimetres. If either side differs from `sheet.pageMm` by more than 1 mm, I return an error naming both sizes and the sheet, instead of printing labels in the wrong places. One consequence is that `sheetPdf` no longer gets its layout from `paintSheet`. It has to call `writer.setPageLayout(pageLayout(layout.sheet()))` itself, so the PDF keeps its current layout.

For the preview, `paintPageWith` picks `fitDpi` as `checkDpi` under `exactModule` and otherwise as the painter's `dpiX`. Without `exactModule` it rounds the module and the start point to whole device dots. On a 100-dpi screen a dot is 0.254 mm, so that rounding changes the symbol's width a lot. I could just set `exactModule` for the preview. But that also ties the fit to `checkDpi`, which concerns reading symbols back, not sizing them. Instead I add an `int fitDpi` to `PaintOptions`, 0 by default. When it is positive, the fit uses that resolution, and the whole-dot rounding is skipped, since it only makes sense when fitting for the painter's own dots. With `exactModule` and no `fitDpi`, it still uses `checkDpi`. With neither, it behaves as it does now.

Edge cases: `fitDpi` takes precedence over `exactModule` when both are set. The paper check has to come after setting the size, because a printer can ignore the request. Orientation is forced to portrait, since `sheet.pageMm` is compared width to width.

The first test uses a `QPdfWriter` with deliberately uneven margins of 12, 9, 7 and 5 mm, prints a full Avery 5160 sheet of 30 items, and rasterises the result. It checks that there is one page, no stray ink outside the label rects, and that labels 4 and 29 decode to their own text at the positions where the sheet puts them. If the margins had shifted anything, those reads would fail.

The second test uses a round sheet, Avery 3274.3, with a single item. Painted at 100 dpi with `fitDpi` 600, it checks that the empty second label shows ink only when outlines are requested. It also checks that the centre of that label stays clear, so the outline follows the circle. Finally, it compares the inked width of the symbol against a 600-dpi print and requires them to agree within 0.6 mm.